The gate self-test suite builds its clean and faulty gate movies with its own private writer routine, while the self-test fixture code already has a gate movie builder with the same pattern. The two copies can drift apart, so the suite may end up checking a different movie from the one other fixtures and tools use. The gate suite should use the one shared fixture movie for both the clean-stripes case and the faults case. All of its existing visual-alert and timing checks should still pass against that movie.

Right now the suite's local `writeGateMovie` fills a `media::VideoTrackRecipe`: h264 at 192 by 128, 120 frames, a key frame every 24. In fault mode it drops frame 18. Its draw lambda paints grey stripes every 12 rows, adds a sine disturbance from frame 80 onward, and draws a dark bar over rows below 10 and columns 40 to 89 for frames 54 to 69. The shared `gateMovie` in the selftest fixtures has the same dimensions and key frame interval, builds pixels through a per-pixel `level(frame, row, column, faults)`, and skips frame 18 in fault mode. That shared builder is also gaining frame-by-frame writing through a writer with a stall deadline, so the two are about to diverge further. Keeping a second hand-written copy here means any fix to the fixture, such as the stall handling, never reaches this suite.

I'll drop the local function, include `selftest/FixtureMovies.h`, and call `gateMovie(path, faults)` in both places. I'm not changing the shared builder to suit this suite. The new `gateMovie` takes a `FrameWriting` as well, so I still need to check that the two-argument call compiles, probably through a default, and gets a real encoder. It now throws on encoder failure or stall instead of going through `writeMovie`, and I should confirm the suite tolerates that or reports it as a failure. `writeDamagedPayload` stays as it is.

The existing checks pin down what matters. The clean movie must give no alerts from `GateVideo::scan(stripes, 24)`. The faults movie must report a "Frame timing gap" near 0.75 seconds, which is frame 18 at 24 fps. The remaining picture alerts must still fire, and that depends on `level` reproducing the bar and the late-frame disturbance, which I should look at.